The logic that counts the 公务员 posts skipped between two leading-post wages exists twice. One copy sits with the grade-reconstruction code and another is a private helper in the civil-servant post-change rules. They can drift apart. The count should have one shared home beside the other gwyzwgz/gwyqd table lookups, and one test should cover it.

Right now CountCivilServantPostsBetween lives in the grade-reconstruction module and is declared in its header. ApplyPostChangeOfCivilServant doesn't use it. It calls its own PostsGained, which runs the same query over gwyzwgz, skips 职务 containing 警, counts 领导 wages strictly between the bounds, and starts at 1. That makes two copies of one rule. The function is really a table lookup, like GetPostGradeCeiling, so I'm moving it into the lookup module and declaring it there. The lookup header then needs Values.h for Amount.

I'll delete PostsGained and have the caller compute 1 + CountCivilServantPostsBetween(...) inline, which gives the same result. A "+1" variant with its own name doesn't seem worth keeping. The body stays the same apart from switching to the u""_s literals the lookup file uses. The existing test follows the function into the lookup tests. It still pins the strict bounds: equal bounds and reversed bounds both give 0, police ranks are excluded, and the shipped wages give 3 posts between 380 and 830. Any other callers of the old header probably need their includes checked.